CWnd::ModifyStyle and CWnd::ModifyStyleEx contain the same logic twice: read the current bits, compute the new value, return FALSE when nothing changes, write the value, and optionally apply frame flags. Because of this, a fix made to one can easily miss the other. Both should share one behaviour, and that behaviour should be pinned by tests. They must report TRUE only when the bits really change, and FALSE when the call does nothing. A related gap is that nothing checks that converting a window rectangle to client coordinates gives a well-formed rectangle in both normal and right-to-left layout windows.

Today ModifyStyle reads GetStyle and builds the new value as (old & ~dwRemove) | dwAdd. It returns FALSE if the value is unchanged. Otherwise it calls SetWindowLongW with GWL_STYLE, and when nFlags is non-zero it calls SetWindowPos with SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE plus the caller's flags. ModifyStyleEx is a line-for-line copy that uses GetExStyle and GWL_EXSTYLE. The only real difference is the window-long index, so I'll move the shared body into a helper inside an anonymous namespace in the implementation file. The helper takes the HWND and the index, and both member functions become one-line forwards. Keeping it file-local means the header and public surface don't change. Merging the two into one public method with an index parameter would break callers, so I'm not doing that.

The helper reads the value with GetWindowLongW and casts it to DWORD, instead of going through GetStyle or GetExStyle. I should confirm that those accessors are plain reads of the same longs, so the comparison stays the same. The no-op check has to stay ahead of any write, so a redundant call never triggers SetWindowPos.

The tests should pin the return-value contract on a small WS_POPUP STATIC window. Adding WS_CLIPCHILDREN returns TRUE and sets the bit. Adding it again returns FALSE. Removing it with SWP_FRAMECHANGED returns TRUE and clears the bit. WS_EX_TOOLWINDOW gets the same add-then-repeat check through ModifyStyleEx. For rectangle conversion, I'll loop over an exStyle of 0 and WS_EX_LAYOUTRTL with SCOPED_TRACE, using a bordered popup. After ScreenToClient on the window rect, left must stay below right, width and height must be preserved, and left and top must be negative because the border sits outside the client area. Under mirroring, a naive per-point conversion would flip left and right. I still need to check that the rect overload of ScreenToClient handles that. Each window gets destroyed at the end.